When a service manager stops a run of several ports, each process gets the stop signal twice in quick succession, once directly and once passed on by the run. Today the second signal abandons the board under way, and the board fails. A burst of stop signals arriving close together should count as a single stop. The board should then finish before the run ends. A person's deliberate second Ctrl+C should still abandon it.

Today clsRepeatCommand::OnStopSignal arms a bAbandonArmed flag on the first stop during a board and announces that Ctrl+C again abandons it. Any later signal, however soon after, calls Sequence().Stop(). A service manager signals every process of a multi-port run, and the run probably forwards the signal to each child as well. Each child therefore sees two stops almost at once, and the second one abandons the board. The flag can't tell a repeat apart from a person's deliberate second press, so I'm replacing it with a QElapsedTimer, oSinceArmed, that starts at the first stop. A second stop abandons the board only if at least lSameStopMs (500 ms) has passed. Earlier ones are ignored. Nothing re-arms the timer, so a third press after the window still abandons.

The existing test that sends Ctrl+C twice has to wait before the second signal, about 600 ms, or it would now be swallowed. I'll add a case that sends SIGTERM twice with no delay and expects the board to finish good. The class comment should say the second Ctrl+C must come half a second or more after the first.